The fuzz tests always run the same fixed number of iterations from the same seeds, so a developer cannot hunt longer or explore different inputs without editing the source. The goal is to scale the iteration count and shift the seeds from environment variables when running by hand, while CI keeps its fixed, reproducible behaviour.

Today the fuzz loops run hard-coded counts, 2000 and 1000 in the PNG tests. Mutator seeds its generator from the constructor argument alone, so every run walks exactly the same inputs. That suits CI, but it makes the tests useless for a deeper search. I want two environment knobs read in this shared header. BRAMO_FUZZ_SCALE multiplies a loop's count through a small inline fuzz_rounds(n). BRAMO_FUZZ_SEED is added to whatever seed each test passes to Mutator. Adding it keeps each test's own seed distinct rather than forcing one global seed on all of them. Reading both at the point of use needs no test fixture or command-line plumbing.

For edge cases, an unset scale gives 1 and an unparsable one gives 0 from strtol, so any value at or below 1 leaves n unchanged. A huge scale could overflow the int cast, which I accept for a manual knob. The seed wraps as a uint32_t, and unset means adding 0, so CI behaviour stays the same. Each fuzz loop needs its count wrapped in fuzz_rounds; the loops elsewhere still need a look. Any test should check that with neither variable set, counts and mutations stay identical.